The run result page, including a run reopened read-only from the history window, can only save a PDF certificate. It cannot export the run's Digital Calibration Certificate as XML. Users need to save the DCC from that same page, using a button named "Экспорт DCC (XML)…". The file must hold exactly the bytes the record produces, and any failure must raise an error box.

Today TRunResultView has a single export, Button_Certificate, which asks for a path and then hands it to saveCertificate. That method returns false and shows an error box when RunCertificate::Write fails. I plan to copy that shape for the DCC. I'll add a button placed next to the certificate button and enabled under the same condition, that the run has points. Its click suggests a file name from CertificateNumber plus ".xml", asks for a path, and then calls saveDcc. saveDcc builds the bytes with RunDcc::Write and writes them with FileOutput::Save. On any failure it shows one error box prefixed "DCC не сохранён:". Keeping the chosen-path step separate lets tests skip the file dialog, just as they already do for the PDF.

In the history test, where a run is opened read-only and its PDF is already saved and checked, I'll add the DCC checks. I'll assert the button's accessible name. Saving to a temporary path should succeed, and the file should equal RunDcc::Write(view->run()) byte for byte. After clearing the recorded boxes, saving into a folder that does not exist should return false and record exactly one error box.